Right now a diary day can't be removed from the diary. Emptying a day's text does not get rid of its entry. Users need a deliberate delete that takes the day's file and its title away for good. It should ask a clear question first, and it should leave the day whole and say why whenever the delete can't finish.

Today the Diary class can only save a day. saveDay writes the body file and the title, and nothing ever removes an entry. I keep it that way: emptying a day's texts still doesn't delete it, and only an explicit deleteDay does. Before it runs, the UI needs a question built from the date line and the title as they are on disk now. So deleteQuestion reloads the ini, and it says the day can't be restored.

The order matters. The title goes first, from a fresh TIniFile32 read from disk, so a failed write leaves the session's store alone. Using removeKey drops a key even when it's written twice. I save the ini bytes beforehand and put them back if the entry file won't go away. That needs a DayStore::removeEntry over a SafeFile::remove that unlinks a link itself, syncs the folder and throws DiaryError::cannotRemove. An invalid key must never become a path to remove.

On success I drop the day from m_seen, so a file that shows up later counts as a change. Tests should cover:
- immutable entries or diary folders keep everything untouched
- the other days stay the same
- a later save doesn't bring the day back